On a 1280 x 720 counter screen the checkout's product tiles often leave most of a tile's width empty at the end of each row. I want the tiles to use the catalogue's whole width, fitting one more tile per row at a slightly narrower width, without shrinking so far that product names stop reading.

Today `TileFlowLayout::columns` takes the floor of `(width + gap) / (itemWidth + gap)`. `setGeometry` then widens tiles to share the spare space, but never past `_w`. Because the tiles are already at full width, almost a whole tile's width can stay blank on every row. The better count is the fewest columns whose tiles are no wider than `_w`, which means rounding that division up. On its own that could squeeze tiles badly, so I add a floor: if the rounded-up count makes tiles narrower than five sixths of `_w` (a name no longer fits on two lines), I use one column fewer at full width. That still leaves less than a tile empty.

Both `columns` and `setGeometry` need the same width rule, so I'm putting it in a private `tileWidth(width, columns)` helper and declaring it next to `columns` in the header. The class comment also changes: tiles are now "at most" `itemWidth` wide, not fixed. For edge cases, `fitting` stays at least 1, and `tileWidth` clamps to zero or more when the width is tiny. `heightForWidth` probably calls `columns` too, so it follows the same rule without further changes, though that needs a look.

A test should sweep a range of widths and check three things. No tile is wider than the tile width. Tiles never go below five sixths of it when there is more than one column. What's left empty in a row is less than one tile.